After an archive is loaded, the table that shows it has no current row and does not get the keyboard focus. The focus stays wherever it was, for example on the tab bar, so the arrow keys and Delete do nothing in the table until the user clicks it. The loaded table should take the focus, with its first row current and nothing selected. Down should then move to and select the next row, and Shift should extend from the first row. Delete must still remove nothing until the user selects something, and an empty table has no current row.

Today a load clears the grid's selection and its current index. The tests show this: after a load, `currentRow()` is -1, `currentIndex()` is invalid and `selectedCount()` is 0. So a Shift+click on row 3 selects only row 3, because there is no anchor. Nothing moves the focus either. If the tab bar had it before the load, it keeps it, and the user has to click into the table before the keyboard does anything there. The load resets the selection state, but it never hands the table a starting point or the focus.

I want the load to set the current index to row 0 without selecting it, and then give the focus to the grid of the kind that was loaded. The obvious shortcut is to select the first row, but then an immediate Delete would remove a row the user never chose. The current row and the selection have to stay separate: current at 0, `selectedCount()` at 0. Down then moves to row 1 and selects it in the usual way, and a Shift+click extends from row 0, since that is the only anchor left after the load. An empty file has no row 0, so the current row must stay -1 in that case rather than point at nothing.

The existing checks in `loadShowsTabFillModeAndCommands` change to expect row 0 when there are records and -1 otherwise, while still expecting no selection. In `selectionAfterLoads` I activate the window and wait until it is active, because focus checks are meaningless otherwise. I put the focus on the tab bar, load, and confirm that `QApplication::focusWidget()` is now the grid. Then I send real key clicks to the focused widget. Delete leaves all 4 rows. Down makes row 1 current and the only selected row. A second Delete brings the count to 3.

A further load of `third.csv` followed by a Shift+click on row 3 must select rows 0 to 3. That pins down that no anchor survives from before the load and that the range starts at the first row. The test needs `QApplication` and `QTabBar`. The main window's load path probably needs the matching focus and current-index handling, and I still need to check how it picks the grid for each kind.